The main window class and its members still carry the form-designer names they were born with: TForm1, ImageView1, ThumbView1, ColourCombo, and handler names like OpenBtnClick, StartButtonClick and ColourComboChange. These say nothing about what the window or its parts do. That makes the tests, benchmarks and entry point hard to read, and makes the window awkward to use from new code. The window, its widgets and its actions should carry descriptive names everywhere they are used. Behaviour stays exactly the same, including how window placement is saved and restored.

Today the application window is a class called TForm1, declared in app/Unit1.h. Everything that touches it goes through designer-style names. main() builds a TForm1. The window test fixture hands out TForm1 references through NewForm and ShownForm. Tests and benchmarks reach into ImageView1, ThumbView1, ImageView2, ColourCombo and PrintButton, and they call OpenBtnClick, StartButtonClick, RevertButtonClick, UndoBtnClick, ZoomFitButtonClick, ColourComboChange, PrinterSetup1Click and RefreshLayerViewer. Even the fixture's own comment talks about "FormCreate running in the constructor." A reader has to memorise which numbered widget is which before any test makes sense.

I'm renaming this as a pure rename with no behaviour change. The class becomes MainWindow in app/MainWindow.h. The widgets become pictureView, layerThumbs, flattenedView, lookCombo and printButton. The actions become openPicture, startConversion, revert, undo, zoomFit, applyLook, printerSetup and refreshLayerPanel. The fixture helpers become NewWindow and ShownWindow. I could leave aliases for the old names to keep the change smaller, but that would leave two vocabularies side by side. Every caller can be updated at once, so I'd rather move all of them.

In this placement test file, only the type and the helper name change. Every NewForm() call becomes NewWindow() and every TForm1& becomes MainWindow&. The assertions stay as they are. That covers the default 642×462 geometry at 0,0, the created Orbenly folder, the exact [Main] INI text after a normal close, the rule that the restored rectangle is stored for both maximized and minimized windows, the per-value read rules, and closing cleanly when the settings file can't be written.

Elsewhere, I have to update main(), the fixture header with its Open helper and the unique_ptr member, the panel and edit tests, and both benchmarks. Each except the panel and edit tests needs its #include switched from app/Unit1.h to app/MainWindow.h. Any remaining include of Unit1.h, and the build file list, probably still needs a look. A benchmark helper is still called StackForm, and that's fine to leave. The tests themselves pin down the result: they should all pass unchanged apart from the names. That proves the settings round-trip and the panel behaviour did not move.